The table verifier skips the words in "Sys Text", so words left behind by a deleted record go unreported. It also does not catch a RowId above the header's LastAutoInc, which a new row would be given again. Both should be reported, and the manual page should list these checks.

Right now the verifier treats "Sys Text" as an exception. It still checks the tree structure, but then it continues past the key comparison, because a text index holds many word keys per record and cannot be held to "exactly one key per live record". That leaves a hole: words whose RowId belongs to no live record are never reported. I will not force the text index into CheckKeysAgainstRecords. Instead I will add a separate pass over its keys. It reads the RowId suffix of each key and compares it with the sorted RowIds of the live slots. It reports each stray RowId only once. It runs only when every record was readable, because otherwise a partial list would produce false findings.

This page documents the checks, so it also needs to name the new ones, words of "Sys Text" only from live records and no RowId above LastAutoInc, along with the existing check that no page is in two indexes. The test inserts word keys for live record 7 and deleted record 9. It expects exactly one finding, and that finding names RowId 9.